Changing the working LUT size, for example from the Preferences dialog, freezes the main window. The app waits for the current run and rebuilds every stage LUT, which can be hundreds of megabytes at the largest sizes. The window should keep painting and stay responsive while that happens.

Today SetLUTSize does all the work on the UI thread. It blocks the renderer, abandons the pipeline run, and then, under a TCalculatorPause, calls FPipeline->SetLutSize and Publish. The pause waits for the run in progress, and SetLutSize rebuilds every stage LUT. At large sizes both take long enough that the window stops painting. I plan to wrap the pause, the resize and the publish in a RunShortJob lambda, so the wait and the rebuild happen on another thread while this thread keeps serving events. User input waits until the job is done. The renderer block guard stays outside the job.

FPostedSnapshots is read before the job starts and passed to Publish, so the snapshot count matches the moment of the call. If RunShortJob fails, SetLUTSize returns false and skips UpdateImage. A test should press OK in Preferences at sizes 96 and 25, check that the stall watchdog records no stalls and that the session reports the new size, and check that no messages are raised.